The page benchmark does not measure the server as it really runs. The server process sets up the allocator its own way at start, but the benchmark runs on the defaults, so its timings and pages per second come from a different setup. Its stated goals are also out of date. The benchmark should run with the same allocator setup as the server. Its header should state the current targets: an HTML/XML ratio of at most 3.0, and at least 500 HTML pages per second with 8 clients.

Today the benchmark copies www/ into the work folder, serves a Browse page and a Search page over HTTP to the in-process web server, and times the page writer and TransformPage on the CPU. None of this changes the process's malloc settings. The server shell now sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD once at start, because each client thread's page allocates and frees many small blocks. With glibc's sliding defaults, the heap would be handed back to the kernel and taken again on every page. A benchmark without those settings would report numbers the server never sees. I will call the shell's SetServerAllocator at the top of main, before any threads or work start, as RunLumServer does. Copying the mallopt calls into the benchmark would let the two drift apart, so I don't want that.

TransformPage now returns a PageTransformResult (kDone, kBusy, kFailed) in place of a bool. The in-process timing loop ignores the result because it only measures time, and a cast to void makes that choice explicit. The header comment takes the new target ratio of 3.0 and the throughput goal of 500 HTML pages per second with 8 clients. It also notes that the allocator matches LumServer. The benchmark needs the server_shell.h include, and it must link against the code that defines SetServerAllocator, which I still need to check in the build.